The Linux platform backend and the emulated backend each define their own private copies of the same Win32 error codes: path not found, lock violation, file exists, invalid name and not locked. These duplicated values could drift apart between backends. Each code should have one shared definition that every backend uses.

Right now the core header names only a few Win32 errors, such as kErrorNotSupported, kErrorInvalidParameter, kErrorDiskFull and kErrorInvalidFunction. The Linux backend and the emulated backend both keep anonymous-namespace constants for the codes they need beyond those. Five of them sit in both backends with identical values: kErrorPathNotFound (3), kErrorLockViolation (33), kErrorFileExists (80), kErrorInvalidName (123) and kErrorNotLocked (158). I'll move exactly those five into the shared header as inline constexpr, next to the existing ones. A code used by only one backend, like kErrorBusy or kErrorNegativeSeek, stays local to that backend.

Both backends have to drop their local copies in the same step. Otherwise an unqualified name would be declared twice, once in the backend's anonymous namespace and once in the header's namespace, and that probably causes ambiguity errors. I should also check that the backends' namespaces actually see the header's names, through qualification or a using-declaration. Nothing changes at runtime, so the existing backend tests should pass unchanged. A cheap static_assert on the five values would guard against typos.